When a search uses only part of a long stock list, the note appended to the outcome (English " (the first 500 of 599 values were used)", plus a longer Japanese sentence) is too long to fit the outcome row's single line behind longer outcomes. Shorten it in both languages, keeping both numbers.

Right now appendStockListNote builds the note with snprintf from three message pieces, TextFirstUsed, TextOfListed and TextValuesUsed, with the used and listed counts between them. The English reads " (the first 500 of 599 values were used)". The Japanese wraps the numbers in a two-sentence text ending in "個です)". Behind an outcome like "You need many parts in serial. 500 x 10000", the note no longer fits the one line the outcome row shows. I want " (500 of 599 values used)" in English and "(先頭の500/599個を使用)" in Japanese. The Japanese opening "(先頭の" stays as it is.

I keep the same three-piece layout with the numbers in the same order in both languages, so the format string and the buffer handling stay the same. Only the table texts change. Because the English no longer says "the first", I rename the ids to TextUsedBefore, TextUsedOf and TextUsedAfter and update the header comment and the table comment. The tests need new expected strings: the direct appendStockListNote cases in both languages, the runSearch cases (including the break-off and the many-parts outcomes), and the CLI line "500 set(s) found. (500 of 8000 values used)". The existing full-buffer check still needs to hold.